Our URL session can't yet be trusted with fetching update feeds and downloads. Nothing lets a session insist on HTTPS. A feed served over HTTPS can redirect to plain HTTP, and the session follows it. There is also no way to trust a specific set of certificate authorities instead of the system's store. Callers can't see how many bytes a task has received or expects to receive, so they can't show download progress. We need a session that can be kept to HTTPS with its own trust anchors, and tasks that report their received and expected byte counts.

Today the session accepts http and https and follows redirects. An existing test checks that a redirect whose scheme is not HTTP fails with NSURLErrorUnsupportedURL and delivers no data. That scheme check is the natural place to grow from. Instead of the fixed "http or https" rule, the request and every redirect hop should consult a list of allowed schemes held in the session configuration. I'll add allowedSchemes to URLSessionConfiguration with a default of {"http", "https"}, which keeps the current behaviour. Anything outside http and https stays rejected no matter what the list says. Putting this on the configuration rather than on individual tasks means an updater sets it once, and no redirect can slip past it.

For trust, the configuration gets trustedCertificatesFile, a PEM file of authorities that replaces the system store when it is set. An empty value keeps the system store. I prefer replacing the store over adding to it. A feed pinned to its own authority should not also accept any publicly trusted certificate. It also makes the behaviour easy to test.

Testing this needs an HTTPS server on loopback. The loopback server now takes a transport, plain or TLS, and builds its url() from the transport's scheme. A test certificate authority helper issues a server transport and writes its certificate to a file. In the test I write that certificate to a file in the temp directory whose name includes the process id, so parallel test processes don't collide, and I remove the file at the end.

The cases the test has to pin down are these. An HTTPS request to the server signed by our authority succeeds and returns its body. A plain HTTP URL fails with NSURLErrorUnsupportedURL. A redirect from the secure server to the plain one fails the same way. The plain server's request count stays at zero throughout, which shows that refusals happen before any request reaches it, not after fetching. Then there are two trust failures. A server signed by a second, unrelated authority is refused by our configured session. Our own secure server is refused by URLSession::shared(), whose configuration has no trusted file and uses the system store, which probably has no reason to trust the test authority. Both should report NSURLErrorSecureConnectionFailed rather than a generic error, so callers can tell a trust problem apart from a scheme refusal.

For progress, tasks gain countOfBytesReceived and countOfBytesExpectedToReceive. Before resume, the count received is 0 and the expected count is -1, meaning unknown. The test streams 300000 bytes from the loopback server. After completion, both counters must read 300000. The expected figure presumably comes from the response's length header, so I need to check that the loopback server's streamed responses actually send one. If they don't, the expected count would stay unknown.

Outside this test file, the URL session implementation needs the scheme list applied on both the initial request and each redirect, and the certificate file wired into TLS verification. It also needs the byte counters updated as data arrives, safely readable from another thread while the task runs. The loopback server's serve loop now reads through the stream, because TLS can hold bytes it has already decrypted while the socket itself shows nothing readable.